Line voting in the Hough accumulator is slower than it should be: each edge pixel's votes land far apart in memory, so consecutive pixels keep missing the cache. Voting should be faster, with the accumulator image and the peaks found left unchanged.

Today the counters are stored row by row: each distance row holds kAngles counters, and one extra spare row takes the dropped votes. One pixel's votes therefore hit one cell per angle, spread across many rows. The next edge pixel votes at nearly the same distances, but those cells sit a whole row of kAngles bytes away, so they fall in different cache lines. Storing the counters angle by angle, with stride rhoCount + 1, fixes this. Neighbouring distances become neighbouring bytes, and each angle keeps one spare counter at the end, so voting still needs no branch. The total size, (rhoCount + 1) * kAngles, stays the same.

The old row() accessor assumed rows were contiguous, so I replace it with angle(t) and an at(rho, t) lookup, and switch the tests to at(). image() still promises a plane kAngles wide and rhoCount high, so it now has to transpose and skip the spare counters; it moves into the source file. The peak search probably reports peaks in a different order now, so the test sorts them by row, then angle. Tests should pin down that the image still matches the reference, that a single pixel's vote at angle 180 lands in the expected row, and that a counter reaching 256 still reads zero.